The plug-in lookup (--plugin, then $CORVANE_PLUGIN, then the module beside the executable or the built one) lives in the app layer with the bundled-example code, so host-side code cannot reuse it. It should move to the host layer without changing behaviour or breaking existing app callers.

Today LocatePlugin returns the --plugin path as given, then a non-empty $CORVANE_PLUGIN as given. Only then does it walk executableDirectory / kModuleFileName and builtModule. It skips empty candidates and the bare file name, which is what the first one becomes when ExecutableDirectory fails to read /proc/self/exe and returns an empty path. It records each remaining candidate in tried and stops at the first that IsFile accepts. None of this touches examples, so it belongs with the host rather than in this file. I move the definitions of LocatePlugin and ExecutableDirectory, and keep using-declarations in the app header so that app::LocatePlugin, app::PluginSearch and the rest still resolve. That avoids rewriting every caller.

The host side needs its own regular-file check, because IsFile stays here in the anonymous namespace. I need to see whether FindExample still uses IsFile. If it does, it stays. The move must not change behaviour. Tests should fix these points: an option that does not exist still wins, an empty environment value is ignored, tried lists candidates in order, an empty executable directory adds nothing to tried, and found is the first existing candidate.